When the main window is destroyed, the signer and server certificate folders are saved with QSettings. A write that fails can leave the state file broken or half-written, and a stale lock can hold things up. The state should go through the same dependable settings writer the rest of the program now uses.

In MainWindow's destructor, when dlgServerCert exists, I open the file from mainWindowStateFile() as a QSettings IniFormat object. Then I write windowstate::kSignerCertDir from task->signerCertDir and windowstate::kServerCertDir from certDbFolder() before deleting the dialog. The same state file is also written in on_pbOk_clicked. Every other QSettings writer in the program is moving to SettingsFile, which is declared in app/base/settings_file.h. It writes text that the toolkit reads back as its own, it keeps the file whole when a write fails, and it does not wait long on a lock. If this one spot stays on QSettings, two writers with different behaviour share one file.

The fix is to include the header and construct a SettingsFile from mainWindowStateFile(). I keep the two setValue calls as they are. The OK handler checks sync() and warns the user. In a destructor, the window is already going away, so I leave that out rather than show a dialog at that point. Tests for the writer itself are already being written in the settings-file test, so this call site needs no test of its own.